The pair-expansion follower tests keep their own private helper for sending a READ16 or WRITE16 to a LUN through a host and waiting up to a minute for it. That duplicates the command-running support the shared test fixture probably already offers, so the same submit, wait, collect and forget sequence lives in two places that can drift apart. I want this file to send its reads and writes through the common path instead, with no change in what the tests send, how long they wait, or what they check, including the retry past unit attentions.

Right now the fixture has a `Send` helper. It builds an `FcpCommand` with the LUN and a `Cdb16` (READ16 when no data is given, WRITE16 otherwise). It sets `dataOut` and `dataInLength`, submits through `host.initiator()`, runs the simulation until the tag finishes or 60'000 ms pass, takes the result and forgets the tag. `SendPastAttentions` calls it once and then up to three more times while the outcome is Done with a nonzero status. One test also calls `Send` directly for a plain read on hostB.

I think `RunCommand(host, cdb, dataOut, dataInLength, timeout, lun)` is a shared helper that does the same submit, wait, result and forget cycle. I still need to check that it forgets the tag and applies the timeout the way `Send` does. If it does, keeping `Send` is just a second copy. I'll drop `Send` and not leave a thin wrapper around `RunCommand`, because a wrapper would keep the duplication the task is about.

In `SendPastAttentions` I'll build the CDB and the data-in length once, before the loop, and reuse them on each retry. Rebuilding them every time would give the same values, so computing them once is simpler. The retry condition and the count of 3 stay the same. The read convention also stays: empty data means READ16 with `blocks * kBlock` bytes in, and non-empty data means WRITE16 with zero bytes in. The 60'000 ms timeout carries over. For the direct read in `AReadBeforeItFollowsTheRowsFindsTheDataWrittenBefo...`, I'll call `RunCommand` inline with a READ16 of `kBlocks`, `kBlocks * kBlock` bytes in, and LUN `n`. There is only one caller, so inlining is cleaner than a new helper.

I need to search the file for any other callers of `Send` before removing it. I also need to confirm the argument order and the LUN parameter of `RunCommand` match. There is no new behaviour to test. The existing assertions already check the outcome, status and `dataIn` size after the read. If they still pass, that shows the shared path carries the same command semantics.